Applying packet-entities messages with a class filter is much slower than without one. Whenever a filter is set, every message goes through the slower checked decoding, even though most of its updates are for entities the filter only needs to read past. With a filter, the results and errors must stay exactly what the checked decoding gives today. Collectors that read only a few fields also have no way to tell, for an entity touched this tick, whether its update could have written any of those fields, so they re-read every touched entity.

Today `apply_message` runs the unchecked fast pass only when `t.class_filter == nullptr`. With a filter the whole message goes to the checked decoding. In the fast pass itself, `apply_entries_unchecked` sends every leave to `handle_leave` and every update to `handle_update_unchecked`, which expects the entity to be in the container. Per-update work starts in `take_program`, which tries one cached program (`program_` plus `program_generation_`) and otherwise searches the class programs. `apply_update_unchecked` then decodes step by step, checking the reader for every value.

To let the fast pass run with a filter, I have to handle slots the filter read past. For a leave of a slot with no entity, I call `handle_leave` only when the entity exists or there is no filter. Otherwise, if the delete bit is set, I clear the skipped class, as the checked path presumably does. For an update of an absent entity, I look up its class in `skipped`. A negative class means an update of an empty slot, which is an error, so I return `here` and the checked decoding reports it. Otherwise I skip the update on the unchecked reader. A second search per update would be costly, so each skipped slot keeps its own recent programs in `skipped_programs`, sized alongside `skipped` in `set_skipped`. When no program matches, or the list is over the path limit, I rebuild a checked reader at the current position and call `Entity::skip_update`, which adds the program or reports the error, and then seek the unchecked reader to where the checked one ended. With a matching program I walk its skip steps. Error wrapping must match too: with a filter, the checked path's error is returned as-is, not passed through `update_error`.

I replace the single cached program with `RecentPrograms`, because an entity may alternate between a few lists. For the applied path I inline the lookup into `apply_update_unchecked` with the same path-limit check, so a call is saved on the hot loop. I add a loop for when `program->max_bits <= reader.remaining()`: then no value can run past the data, so `decode_within` can skip the per-value failure handling. When the data is shorter, the existing careful loop stays, so partial results still match the checked decoding.

For collectors, `touched` gets a parallel `touched_by` recording the program an unchecked update applied and its class programs' generation. Every `touched.push_back` needs a matching entry. Creates and checked updates push an empty one, meaning "may have written anything", and a declined update resets `used` to nullptr. `may_have_written` answers "maybe" whenever it cannot be sure: the index is past either vector, there is no program, the entity is gone, or the class generation differs. I rely on generations being unique, so an equal generation means the program pointer is still held by that class. After that, `key_summary` ANDed with the key set's summary rules the program out cheaply, and otherwise its steps are checked one by one.

Other code must follow. The header's `apply_update_unchecked` signature gains `used`, and `Entity` holds `RecentPrograms`. `FieldProgram` probably needs `max_bits`, `skips` and `key_summary`, and decoders need declared widths, so the decoder tests should pin fixed and max bits per kind. `UncheckedBitReader` needs `skip_bits`, `skip_uvarint64` and `seek`, which I still need to confirm.

Tests should run filtered messages through both `apply_fast` and `apply_checked`, so the test world needs a filter parameter on both, and compare containers and errors. That includes leaves and deletes of skipped slots, updates of empty slots, and data cut short. A test should also pin down that touched entries report correctly: they can be passed over for a program without the read fields, but not for a create, a checked update, or after the serializer changes.